Loading a saved state while audio is playing can stall the host's audio callback. The re-prepare that follows the load rebuilds the processing kernel, even though the rate, block size and buses have not changed. Meanwhile the oversampling configuration is read and written with no protection against that re-prepare. State loads during playback should keep audio glitch-free and avoid these races.

Today rePrepare clears prepared, releases audio and calls prepareToPlay again with the same sample rate and block size. The subclass's prepareAudio therefore runs requestKernelNow every time. The kernel built before is still valid in that case, and a fresh build holds the callback for as long as it takes. I want prepareAudio to know it is running inside a re-prepare. A plain bool set around the prepareToPlay call in rePrepare and read through isRePreparing() is enough. It is probably read only on the same thread under the prepare lock, but that still needs a look. Skipping the kernel request only in this case keeps a real prepare unchanged.

The oversampling configuration is also read by that re-prepare on the message thread, while getStateInformation reads it and setStateInformation writes it. Wrapping writeState and readState in prepareLock closes that gap. The test should hold the wait for the callback lock under one block's duration, calling nothing while the processor is suspended. Under sanitizers the total call time check is skipped, because processing itself runs slower than real time there.